The test that every language's menus fit on one line passes even when a menu is pushed into the menu bar's overflow button and hidden. It should fail whenever any menu is not fully placed within the bar, so that translations too long for the menu bar are caught.

In EveryTextFitsItsControl I loop over the menu bar's actions and check that actionGeometry(menu).right() is at most bar->width(). That check has two holes. When QMenuBar runs out of room it moves the trailing menus into its extension button, and actionGeometry for such a hidden action is probably an empty, invalid QRect whose right() is -1, so it passes easily. Also, QRect::right() is the last pixel inside the rectangle (x + width - 1), so right() equal to the bar's width already means the menu runs one pixel past the bar. "Less or equal" is off by one.

I keep the loop and per-menu message, but take the geometry once into a local and require it to be valid and its right() strictly less than bar->width(). Checking validity is what catches the overflow case; the strict comparison fixes the edge. Nothing else needs to change. The test should now fail for any language whose menus spill into the extension and pass when all menus sit fully inside the bar.